The start screen's data editor button is always hidden, and clicking it does nothing. Players cannot reach the editor from the start screen at all. The button should appear next to new game, continue and load in single play and open the editor on a fresh world. It should stay hidden while the network switch is on, because the editor edits only the local world.

Right now the start screen's icon table builds ICON_START_EDITOR with MENUE_S_VERSTECKT. Its click handler is an empty stub, and a comment says it stays hidden until the editor exists. Turning the network switch off re-shows only WEITER and LADEN, so the editor stays hidden in both modes. To make it reachable I drop the hidden flag and add ICON_START_EDITOR to the list the network toggle shows again when the switch goes off. I need to check that the network-on path hides it, since the test expects it visible only when s.einzel. In the handler I ignore any non-zero event that is not a left click and bail unless ruf::Einzel(). I reuse Spielstart_Neues_Spiel() to build the world instead of loading a save, so no manager is created. Then I pick the first ordinary club: not Team_Transfermarkt, and with TEAM_ART_VEREIN set. That needs world/team.h. I make it Aktuelles_Team and Team_Aktiv, close SPIELSTART and open EDITOR. If no club matches, it falls back to team 0.

The tests must change to match. The start-screen table in ZweiManagerDurchDenWizardSpeichernUndLaden now expects the editor visible and not greyed. NetzSchalterZeigtDieRollen checks that its visibility equals s.einzel in each network state, which covers the show/hide toggle both ways.